When the layout generator puts a station on a loop edge, the station is planned at a fixed length. Often the straight pieces in the catalog cannot fill the rest of that edge, or the station's own straight runs, at that length, so the loop does not close cleanly. The station length should give a little where needed so that everything can be built from the available straights.

Today placeStationEdge sets the station length to two turnouts plus the siding shortfall plus kStationPlatformRun. It uses the whole room only when that length plus twice the shortest straight would reach or pass the room. Nothing checks whether fillStraights can cover what is left of the edge within kFillTolerance. Nothing checks the station's main run (length minus both turnouts) or its siding run (which also loses the shortfall) either. I plan a search that walks outward from the planned length 1 mm at a time, trying the longer candidate before the shorter, up to the shortest straight's length. It accepts the first candidate whose three distances are all fillable. I prefer this to changing the platform constant, because the search adapts to each catalog. It applies only in the branch that does not take the whole room.

There are edge cases to handle. A distance within tolerance of zero counts as fillable without calling fillStraights. Candidates must stay at or below the room and must leave at least kStationLeast of platform run. If no candidate fits, the planned length is kept. The header needs the declarations of fillable and fittingStationLength. I should write a test that uses a catalog whose straights cannot fill the nominal remainder. It should check that the chosen length leaves every run fillable and stays within those bounds.